The source is formatted inconsistently. Many statements are hand-wrapped to a narrower width than the project's current formatter settings use. For example, most of the one-statement `frmMain::m_Run*` commands span three lines, but `m_RunNotepad` sits on one. At the same time, the `readRegistryText` call in `configuredPath` runs past the limit.

Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. The tree should match the configured style exactly, so that formatting produces no diff and reviews show only real changes. Behaviour must not change at all.

This file's layout follows an older, narrower line limit. The `openHelpDocument` calls in `m_ScriptingHelp` and `m_VbScriptReference` push `nullptr` onto a continuation line. `m_RunDosPrompt`, `m_RunCalculator` and `m_RunRegistryEditor` each spread a single `launchProgram` call over a three-line body, while `m_RunNotepad` right beside them is a one-liner. The `ignore.step` lambdas around `platform::ui::MsgBox` in `openHelpDocument` and `launchProgram` are opened into blocks that the current limit does not need. Going the other way, the assignment of `platform::readRegistryText(...)` in `configuredPath` is one line that is too long for the current limit.

The cause is drift between how the code was hand-wrapped and what the formatter configuration now asks for. Nothing in the logic is at fault. Until the two agree, every edit that passes through the formatter rewrites neighbouring lines it did not touch, and that noise is what I want gone.

I will run the formatter over the whole tree rather than hand-adjust the odd lines here. Hand edits would only drift again, and the same mismatch clearly exists in the other sources. There, `gstr_SetTempScript` and `PassScriptToKestrin` have wrapped `MsgBox` and path-building lines that now fit on one line. The modCodeSense helpers `opened` and `rowIndex` are in the same state. One header lists `<source_location>` before `<memory>`, out of sorted order. The one-line `ToolCall` command wrappers such as `fileNew` and `editCut` also come out of the formatter in a different shape. Letting the tool own every file keeps the result reproducible. Nobody has to argue over individual line breaks.

Some spots need a look to confirm the tool does the sensible thing:

- **Lambdas.** Where a lambda body still does not fit on the `step` line, the braces should stay open and only the inner call should be joined. That is the case for the kzdef.vbs message in `m_OpenDefinitionsScript` and for the DLL-load message in `PassScriptToKestrin`, whose `MsgBox` arguments are re-split rather than joined.
- **Long concatenation.** The error text built in the `PassScriptToKestrin` trap should keep its continuation alignment under the `MsgBox` call.
- **Preserved lines.** Comments, such as the one above `configuredPath` about error 13 "Type mismatch", must come through untouched.
- **Meaningful order.** Nothing whose order matters, like the include block, may be reordered in a way that changes meaning. Sorted standard headers are fine.

Nothing else has to change: no identifiers, strings, error codes or control flow. Every token stays the same, only whitespace and line breaks move. I will compare the token streams before and after, or at least read the change with whitespace ignored, to be sure no string literal such as "Could not open registry editor" or `kNineBlanks` gets split or altered.

For verification, the existing tests should pass unchanged, since behaviour is identical. The lasting guard is a check that running the formatter over the tree yields no difference. That check pins the style, so this reflow does not have to be repeated.